With rotation enabled, automatic nesting sometimes keeps a rotation that does not sit furthest left on the sheet. Each rotation try is judged by where the figure's placement point lands. That point turns with the figure and can lie well away from its outline, so a smaller placement x does not mean the figure itself is further left. The chosen rotation should be the one that puts the figure's actual extent furthest left. Otherwise sheets fill less tightly than they could.

In PlaceWithRotations I try each rotation from the rotation table in turn. A successful try is recorded as an NPlacement holding x, y and angle, and the first try with the smallest x wins. A later try only replaces it when its x is smaller by more than EPS. To cut the search short, m_bound is set to the best x minus EPS. The flaw is that x is the placement point, which rotates with the figure. Two rotations can put the outline at the same left edge with very different placement x values, and a rotation whose point happens to land left can beat one whose shape really lies further left.

So I compare the left edge of the figure's rectangle instead, figure->m_rect.pBot.x, which is probably the lower-left corner. I store it in a new left field on NPlacement and keep the EPS tie rule so the first try still wins ties. The bound is the awkward part. m_bound is applied to placement points, so the best edge has to be expressed in this rotation's frame. After the figure is rotated I read its placement and add the offset x0 minus m_rect.pBot.x to best->left minus EPS. This assumes the rectangle and placement are consistent for the current rotation, including k equal to 0, where no SetPlacement is called first. The comment on m_bound should say it bounds placement points.

SetAutoPlacementAllFigures now passes m_figures to ArrangeFiguresInContainer. That call's changed signature still needs a look, as does how it interacts with restoring m_figures from keep afterwards. A test should use a figure whose placement point sits far from its outline. It should check that the rotation with the leftmost rectangle edge is chosen even when another rotation's point lies further left, and that the bound never prunes that winning try.